When a few reads on a file database belong together, such as a check and the move that follows it, each call takes its own read lock and its own look at what others wrote. That costs time and lets the reads see different states. I want a way to make a short run of calls read one consistent state of a file database. On a server, calls should behave as they do today.

Today a Connection has no way to group reads. Each call on a file goes through ConnectionData on its own, so every read pays for its own lock and its own refresh of what other writers changed. A check-then-move sequence therefore costs two of each and can straddle another process's write. I am adding a scope object next to Connection that shares its ConnectionData and remembers the engine it started on. Connection has to befriend it to reach d, the same way Recordset does. Copying is deleted because the object stands for one open read.

I choose an RAII scope over an explicit begin/end pair on Connection so that nothing can be left held. Once the object is destroyed no lock remains. Scopes must nest, so the real work probably needs a depth count in ConnectionData, and only the outermost scope opens and closes the shared read. A write made inside the scope must end the shared read first so it cannot block on or deadlock against its own read lock. Keeping the engine pointer lets the destructor tell whether the engine is still the one it began on. On a server the scope does nothing. Tests should check that nested scopes open only one read, that a write inside the scope succeeds, that nothing stays held after the scope ends, and that server behaviour is unchanged.